The main window class re-exports much of its port session: the Rec/Send byte and block counters, auto-send access, the settled-sends check and the port event entry point. Each is a one-line forwarder to the session. This makes the window's public interface wide and duplicated, and callers such as the tests reach the same state by two routes. The window should expose its session directly, with read access from a const window too. Callers should get counters, auto-send and event handling from the session itself. Observed behaviour must not change.

Today TfrmMain declares RecBytes, RecBlocks, SendBytes, SendBlocks, AutoSend, AutoSendEngine, SendsSettled and OnComEvent. All of them just call through m_session. Session() already returns the CPortSession, so every one of these forwarders duplicates a path that exists. The header also declares CurDisplayType, ShowTime and ShowSendData. I want to drop those as well and check that none of them has a caller left. Because of the forwarders the window's API grows whenever the session gains something, and the comments on them (the event word layout, what "settled" means) belong with the session instead.

Instead of keeping the forwarders as deprecated aliases, I remove them. I add a const overload of Session() so read-only callers can still see the counters, and I write a short comment saying what the session carries. The CAutoSendEngine forward declaration goes too, because the header no longer names that type. Then every caller has to move over. The send-file, receive-file, port and console tests become w.Session().RecBytes(), w.Session().SendsSettled(), w.Session().AutoSend().SetState(...) and w.Session().OnEvent(...). Any non-test code that used the forwarders probably needs the same rewrite, and I still have to search for it. OnComEvent defaulted errorCounts to {}. The tests pass only the event word, so OnEvent probably needs the same default, and I should confirm that.

This is a pure refactor, so the tests themselves are the pin. The counter values must stay exactly the same: Rec:4/1 and then Rec:7/2 across a close and reopen, one block for a 5000-byte burst, and blocks of at most 64 KiB for a stream that never pauses. The status panel text has to keep matching the session's counters. A bare EV_RXCHAR or a break must still leave the counters unchanged.